Mission authors cannot find out what is wrong with a mission file (.apm) without starting the game. They need a windowless way to read one or more mission files exactly as the game does and list every problem with its line number. The exit status should show whether any problem was found, so that checks can run in scripts and tests.

ParseCommandLine registers two windowless subcommands today, "simulate" and "dump". It copies the chosen subcommand's name and following words into CommandLine, and RunGame dispatches on that name. I'm adding "check" to the parser in the same way as "simulate". It is a prefix_command, so the file paths and a trailing --json fall through unparsed into remaining(). It goes in the parsed() chain between simulate and dump. I'm not declaring positional options in CLI11 for it. That keeps argument handling in one place, RunCheck, where an unknown option or no file given gives status 2.

Other pieces have to follow. RunGame needs a "check" branch, the header needs a declaration for RunCheck, and the CommandLine comment needs updating. The help text should state the FILE... [--json] usage and that the exit status is 1 when any problem is found. Tests should check that "check a.apm --json" yields subcommand "check" with both words kept in order, and that simulate and dump still parse as before.